Sending the system reset command (0x1F) to the simulated sensor should behave like a real reboot. The device acknowledges it, drops the link, and comes back with its power-on settings, discarding any rate or notification-mask changes the host made. Without this, host code that relies on reset to return to a known state cannot be exercised against the simulator.

The command suite already checks that power-off answers and then drops the link. Reset is close to that, but it also has to put the configuration back to its defaults. That means state changed by earlier commands must not survive the reboot. I still need to check how the firmware keeps that state, and whether reset can simply rebuild it the way construction does.

The test should connect to a new headband, change a setting with 0xA1 (payload starting 0xF4 0x01), and widen the notify mask with maskCommand(0x10000). It then sends 0x1F and expects status 0. After stepping 100, linkDrops should be exactly one. After reconnecting, the first two bytes of the 0xA0 reply should read 250. The notify mask should match a freshly built SensorFirmware of the same model. Comparing against that firmware, instead of a hard-coded value, keeps the test correct if a model's defaults change.